The benchmark reports what a frame costs, how fast the program starts, what it costs while waiting, and its CPU share when still and with the bar scrolling. It says nothing about cross-fades between pictures: neither what one costs nor how smooth it is. I want it to report, for a full-HD and a 4K output and for shorter and longer fades, how many steps per second a fade reaches and how much CPU each fade takes with the bar scrolling. I also want the CPU share of one core while fading between two pictures, next to the existing share figures. Without these, fade tuning is guesswork.

Today the benchmark's main routine prints several tables in order: frame costs at many sizes, fitted photos, the enlarged picture, and the largest picture. It then prints load averages and stops early if --frames-only was given. Otherwise it measures starts, the idle share, a still full-HD output, and the output with the bar scrolling at kScrollSpeed. None of this switches fading on, so a cross-fade's cost never shows up.

I need two kinds of figures. The first is a per-fade measurement. For each of 1920 x 1080 and 3840 x 2160, and for fades of 500 and 1000 ms, I call MeasureFade and print one row. Each call gets its own TempFolder, so runs do not share files. A row gives the output size, the fade length, the steps per second the fade reached, and the CPU spent per fade. I print width, height and fadeMs from the returned FadeFigures rather than from the loop variables, so the row states what was actually measured. The number of fades is max(2, runs / 5), so each cell still averages over at least two fades when runs is small. These rows go before the --frames-only exit, next to the other in-process frame tables, so they appear in both modes.

The second figure is the whole-program share, and it extends the existing path rather than building a new one. MeasureCpuShare already takes an optional scroll. I add a fade parameter after it, defaulting to 0, so the idle, still and scrolling callers stay as they are. LayOut gets the same extra parameter and writes the fade setting only when the value is positive. The fading run uses kIdleInterval and kScrollSize, like the scrolling run, with scroll 0 and a kShareFade of 500. It runs only when start.ok, like the other share runs, and its row is printed only when fading.ok. The percentage uses the same cpuMs / (seconds * 10) form as the other share rows.

The edge case that matters is that a fade needs something to fade to. With a single item in _items.txt, the program would probably never change picture, and the fading run would measure a still output. So LayOut encodes a second, plain two-colour JPEG and lists both files in _items.txt when fade > 0. Otherwise it keeps the single start.jpg entry. The second file is written in every case, but it is listed only when fading. The printed row says "two pictures" so a reader knows the setup differs from the still row. The per-fade table pairs a photo with a plain picture for the same reason. Whether MeasureFade lays out its folder through LayOut or on its own is something I still need to check in the new fade bench.

Other pieces change with this. The header comment gains the cross-fade line, the new fade bench header is included, and the declaration of MeasureCpuShare gains the defaulted fade parameter. The program is also expected to accept a fade setting in its configuration, which is worth confirming.

The benchmark never fails on time, so a test should pin shape, not speed. LayOut with fade > 0 should list exactly two items and store the fade value, and with fade 0 it should list one item and store no fade. MeasureFade should echo back the requested size and fade length. The fade table should print exactly four rows, and the fading share row should be absent when the measurement is not ok.